The sources don't follow one formatting style. Some short functions sit on a single line and others are split. Long signatures and calls wrap at a narrower width than the rest of the code. Trailing comments don't line up. This makes diffs noisy and reviews harder. Wanted: one consistent layout across the code base, applied everywhere, with no change in behaviour.

The code today mixes layouts. regionToHrgn and hrgnToRegion in this file are one-line bodies, while their neighbours such as clientQRect use full braces. The ScrollWindowEx definition breaks its parameter list after clip, which is earlier than the line width used elsewhere. The matching declaration, the test that calls it, and helpers like ToQRect, IsWindow and KillTimer show the same pattern. The cause is probably that the project has no single formatter setting applied uniformly. I'd rather reformat the whole tree mechanically with one consistent configuration than hand-edit a few spots. Hand edits would leave the drift in place.

The rule I'm applying is this. Function bodies never go on one line. Case labels and the statements under single-statement loops get their own lines. Wrapping uses the wider limit, so ScrollWindowEx fits through updateRgn on the first line, and its declaration and definition wrap the same way. Trailing comments are realigned. Nothing semantic may change: same tokens, same order. The existing test suite, including the ScrollWindow painting test, should pass unchanged, and that is the check.